The helper that packs a PDO mapping entry (index, sub-index and bit length into one 32-bit word) is copied as private free functions into several simulated device files, under different names. Each device should use one shared definition, so the mapping format lives in a single place and cannot drift between copies.

This file defines its own AbbildungsEintrag in an anonymous namespace. It computes index << 16 | sub << 8 | bits, which is exactly what the command-drive simulation computes under the name PdoEintrag. The slave class is the natural owner, since it consumes these entries through PdoStandard. So I am adding a static constexpr AbbildungsEintrag to CanOpenSlave, next to PdoStandard, with a comment that describes the layout. I am making it a static member rather than a free function in a shared header so that derived simulations can call it without qualification. That keeps call sites such as the drive's PdoStandard lists short.

Here I only need to delete the local copy. The remaining calls probably sit in members of a CanOpenSlave subclass, and if so they resolve to the class member. If any call is made from a free helper such as BlockAnlegen, it needs the CanOpenSlave:: qualifier, so I still have to check those. The drive file renames its PdoEintrag calls. A test should pin down that the packed value is unchanged, for example with a static_assert against a known mapping word.